The calculator dialog builds all of its tabs, fields, hour choosers and result labels by hand in C++, while the other dialogs are moving to Qt Designer forms. Its layout should be editable in Designer like the rest, without changing what it shows or how it behaves. The accessors tests rely on must keep working.

Today TfmCalc creates its widgets in code. It keeps raw pointers to the tab widget, the two hour combo boxes m_t1 and m_t2, four result labels in m_lines and two problem labels in m_problems. An addField helper puts captioned line edits into a QFormLayout. The accessors hours(), line() and problem() are inline and read those members. I am moving the layout into a .ui form, the same way TfmStatistica_st, TfmExcelImport and TfmAgeRange are being moved. The header then holds only a forward-declared Ui::TfmCalc in a std::unique_ptr. That needs an out-of-line destructor so the complete Ui type is known where it is deleted. The accessors move into the .cpp and return ui members, so the inline bodies and addField go away.

field(name) probably still finds line edits by object name, so the form must keep the same object names and digit limits. A test should check that each field, hours(1) and hours(2), all four lines and both problem labels resolve to non-null widgets, and that recompute still updates results as inputs are typed.